The terminal test harness has no way to check job-control behaviour. Tests cannot tell whether the program under test is stopped, for example after a SIGTSTP. They also cannot imitate a shell writing on the shared terminal while the program is suspended. Both are needed to test suspend and resume.

Today a Session can send a signal with send_signal and feed bytes into the emulated screen. Nothing reports the child's job-control state, and there is no way to put bytes on the terminal the way another process sharing the tty would. Going through the master side would treat the bytes as keyboard input. To imitate a shell printing while the program is stopped, I write to the slave_ fd, so the bytes pass through the terminal's output processing. A failed write should fail the test with ADD_FAILURE and strerror instead of passing silently. I skip the write when slave_ is negative.

To detect a stop, I read /proc/<pid>/stat. The process name sits in parentheses and may itself contain spaces or ')'. So I find the state character by taking the last ')' and looking two characters past it, where 'T' means stopped. I bounds-check that index, and I return false when the child is not running.